The option-parsing code does not follow the project's formatting rules. Several spots pack more than one statement on a line. The `--info-body` handler puts each if/else branch and its assignment on one line. The post-parse check that decides whether traffic was asked for does the same. The boolean flag table sets two entries side by side on each row, aligned in columns. All of this drifts from what the formatter produces and gives noisy diffs whenever someone touches these lines. The parser should be brought in line with the standard layout, with no change in behaviour.

Right now `parse_options` writes short conditionals in a hand-compacted style. The `--info-body` lambda chains `if (v == "valid") options.info_body = InfoBody::Valid; else if ...` with each body on the same line as its condition, and ends with an inline `else return Err(...)`. The `traffic_asked` logic after the early return for `show_help` is written the same way. The `flags` map puts two `{name, flag(...)}` pairs on each line, padded into columns, and `--stats` sits alone on the last line. The formatter's configuration puts each statement body on its own line and does not keep column-aligned initializer pairs. So these regions keep getting rewritten whenever the file is formatted, which mixes layout churn into real edits.

I'll make the code match what the formatter emits instead of adjusting the formatter to tolerate the compact style. The rest of the project is already being normalised the same way: the accounting test also moves its own header include to the top and reflows a long expected-values initializer. Each if and else body goes on its own indented line. Each map entry goes on its own line. I won't add braces or reorder anything, because the goal is layout only. Keeping `--help` and `-h` adjacent and leaving `--stats` last keeps the table easy to scan.

Nothing semantic should move. The accepted `--info-body` values stay valid, empty and html, the error text stays the same, and the condition that sets `traffic_asked` stays the same. The existing parser tests should pass untouched. One worthwhile check is that an unknown `--info-body` value still returns the same error string. I also want to confirm that running the formatter on the result leaves it unchanged.